At shut-down, every user data file is written from the banks, whether or not anything in them changed. If two copies of the application run at once, one that changed nothing can overwrite the banks the other stored with the ones it loaded at start-up. Only banks that actually changed should be written.

ObjectBank holds its image and offset index behind one lock, but an owner has no way to learn whether a bank has changed. The only choice is to write every bank at shut-down, which is how a copy that did nothing overwrites another copy's work. I'll add a plain counter guarded by the same lock. It goes up in clear, replaceObject, removeObjectUnlocked and shiftOffsets, and getChangeCount reads it. The owner records each bank's count after loading and after writing, and later writes only the banks whose count has moved. A dirty flag would need a reset that the bank itself cannot time. A count lets each owner keep its own baseline, and loading counts too, because clear runs during it.

Edge cases: one operation may raise the count several times, which is harmless because only a difference matters. The counter is 32 bits, so wrap-around is unlikely. The state object then needs a baseline map, a saveUserDataFiles that returns the names of files it failed to write, and a shut-down path that offers a retry. A test should check that the count is unchanged after reads only, rises after replace, remove and clear, and that an untouched bank is not written.